Resetting the network link's set-up state is written out three separate times: when a bout stops, when a connection comes up, and when the game drops back to waiting after a lost link. The copies could drift apart, and a missed reset would let a new connection start from the wrong set-up message. The reset should live in one place, and behaviour should not change.

Right now stop(), connected() and backToWaiting() each repeat the same three statements. They zero link_.setupToSend and link_.setupReceived, then call link_.clearInbox(). The idea behind it is simple: every new connection has to begin again from the first set-up message and carry no leftover inbox content. Because it is copied, any future change to what "resetting set-up" means, such as another counter, has to be made three times. Missing one would break reconnection in only one of the paths. I'll move the three statements into a private member, startSetupOver(), declared next to send() in the class, and call it from all three places. That's cleaner than folding the reset into, say, stop() and calling stop() from connected(), because stop() also clears battle_ flags and sets phase_ to Idle, which connected() must not do.

The order stays the same. In each function the reset still runs at the same point relative to the phase_ and flag assignments, so observable behaviour is identical. A test should check that after stop(), connected() or backToWaiting() both set-up counters are zero and the inbox is empty. It should also check that a reconnect after a dropped link does its set-up exchange from the first message again.